When several tills write to the same SQLite file, a till that ends its transaction can keep the write lock while the log (WAL) is copied back into the database, so the next queued till waits longer than it should. The other tills should get the write turn as soon as COMMIT is done, with the copy happening after that.

TillWriteTurn currently serialises writers with a kernel lock on a file next to the database. It is taken before BEGIN IMMEDIATE and released after COMMIT, and it is a no-op on the server engine. If SQLite's automatic checkpoint runs as part of COMMIT, it happens while this turn is still held, so every waiting till also pays for the log copy. I want the checkpoint to run only after the lock fd is released. The turn therefore needs to know which checkpoint work belongs to its connection, so I'm adding a pointer to a forward-declared TillCheckpoints, defaulting to nullptr so the server engine and empty turns keep their current behaviour.

TillCheckpoints itself, turning off the automatic checkpoint and running it manually, and the wiring in the constructor and destructor still need writing and checking. Moving a turn has to transfer the pointer together with the fd. A test should show that a second till acquires the turn before the first till's checkpoint finishes, and that the log is still copied into the database afterwards.